The record codec test sources (the 2005 and 2011 facial record tests, their shared helper header and the image-update tests) do not follow the project's C++ formatting style. Function bodies open their braces on the same line, template heads sit on their own line, and long expressions are wrapped at a narrower width than the project uses. Running the project formatter over these files therefore produces a large diff, which buries real changes in review noise. These files should be brought into line with that style without any change in test behaviour.

The test files are written in a K&R-like style. Every free function and every TEST body opens its brace on the signature line. Template declarations such as EncodeBlock, EncodeRecord, EncodePart and DecodePart put `template <class ...>` on a line of its own. Many calls are wrapped well before the line limit the rest of the code uses, for example the Block(...) call in DecodesTheBinaryForm and the EXPECT_THROW with `<< delta` in LyingBlockLengthsEndTheDecoding. None of this is wrong, but it is not the configured style, so the formatter rewrites these files every time someone runs it.

The fix is to apply the formatter's rules across these test files. Function definitions, including TEST bodies, get their opening brace on a new line. Short templates collapse to a single `template <class B> Bytes ...` head. Expressions rejoin up to the wider limit. Some rules stay as they are: braces after `struct Case`, `for`, and the namespace stay on the same line. Genuinely short one-line functions like Append and Base64 stay compact. Share in the helper header, currently three lines, folds onto one.

I could fix only the most visible spots by hand, or fence the awkward parts with formatter-off comments. Either way the files would drift again on the next formatting run, and the whole point is that running the tool produces nothing. So I take the tool's output as it comes, including places where it looks a little odd, and do not hand-tune them.

A few outputs need attention, even though I accept them:
- **BlocksThatWriteNothingAreNotCounted:** the multi-line raw JSON string now starts on the EncodeRecord line, and `&errors` lands deeply indented to align with the opening parenthesis.
- **TwoRepresentations:** the concatenation after a raw string splits so that `base64 + "\"}"` begins on its own continuation line.
- **MasksDecode:** the aggregate initializers holding a multi-line raw string break one member per line. The single-line case `{false, "00 01 00", {}, ""}` stays packed.

None of these touch the raw-string contents, which is what matters, because those strings are the JSON fed to the codecs. I need to check that no whitespace inside any R"(...)" literal moves.

No production code is involved, and the helper header changes only in layout. EncodeWith, EncodeRecord, DecodeRecord, Hex, ToHex, ParseJson, Codes and Run keep their signatures and default arguments. DecodeRecord's parameters are just rewrapped, and `encode_descriptions = false` and `at_end = nullptr` are kept. Other test files that include the header are probably already consistent or get the same treatment, but that still needs a look so the formatter is clean project-wide.

Nothing here calls for a new test. What matters is that the existing suite builds and behaves exactly as before: the same byte expectations, such as the "00 00 00 14 00 00" block header and the hex comparisons, and the same error code lists. Afterwards, a formatter check in dry-run mode over these files should report no changes, and that is the condition worth keeping true.